The step-limit test for a loop of zero-length waits uses a loop that never ends. If the kernel's step limit ever fails to trigger, the test hangs the whole suite rather than failing. The test should fail cleanly and report that the limit was not enforced.

The test BoundsALoopOfWaitsOfZero tells one object to spin on `co_await k.Wait(0.0)` in a `for (;;)` loop. It sets a step limit of 100'000 and expects StartSimulation to throw StepLimitExceeded. Nothing else is due, so every wait goes on at once. That is the point: the limit is the only thing that stops the run. But if a change to the wait-of-zero shortcut lets those waits skip the step count, the test never returns. A hang tells far less than a failed expectation.

I bound the loop at 2'000'000 iterations, which is far above the limit. The run can still only end by throwing when the limit works. If the coroutine gets out of the loop, it notes "escaped". In that case StartSimulation returns normally and EXPECT_THROW fails. The log then shows the loop ran to the end instead of being stopped. The Probe and the limit stay as they are.

The comment should say why the loop is finite. I also want the random-diagram comparison of the shortcut against per-step hooks to cover the broader behaviour, so this test stays narrow.